Freeing a mesh's GPU buffers and vertex arrays lives in the OBJ loader, so the mesh module depends on the loader, and the input module depends on the application class. Mesh cleanup should belong with the mesh and input handling should stand alone, with unchanged behaviour.

Today `releaseMeshBuffers` sits in the OBJ loader next to a file-local `deleteBuffer`. It deletes each submesh's index, position, texcoord, normal and tangent buffers, deletes the vertex array through an inline `glDeleteVertexArrays` guarded by a non-zero check, zeroes `indexCount`, then clears `submeshes`. Because of that, `mesh_object.cpp` includes `obj_loader.h`. I want the function defined beside `MeshObject` and declared in its header with the same comment: every buffer and vertex array goes, textures stay. Then the loader include in the mesh file can go.

`deleteBuffer` must move to `gl_names`, which the mesh file already includes. I also want a `deleteVertexArray` there, so the zero-check-and-reset pattern is written once and not inlined again. Zero names must still be skipped and reset, so a second release does nothing. The loader probably calls `releaseMeshBuffers` from `loadObj`, so I need to check that it still sees the declaration through the mesh header.

In the same pass, `Application::handleInput` moves from `input.cpp` into `application.cpp`, so `input.cpp` no longer includes `application.h`.

Tests should pin down three things. After a release, `submeshes` is empty and the textures are untouched. Releasing twice causes no GL errors. Reloading an OBJ still replaces the buffers cleanly.